The "new contour plot" command (PlotNewLine) does nothing. It is listed among the commands this version does not support, so it stays disabled. Users should be able to create a contour plot through its dialog, as they already can for a molecular-graph plot. Existing contour plots should also be editable through the same plot-dialog service, and tests should be able to script that dialog.

The plot dialog service in this header has one entry point, EditMolGraphPlot, plus a free function that returns IDCANCEL when no service is installed. There is also a scripted test double, CScriptedPlotDialogs, which pops answers from a queue, counts every open, and answers Cancel once the queue is empty. Contour plots have no equivalent, so modifying one cannot go through the service. I am adding a parallel EditContourPlot to the interface, a free function of the same name, and an override in the test double. I considered making the existing Answer type generic over plot kinds. That would blur the types, so I am giving contour plots their own ContourAnswer queue. Both kinds still share m_nOpened under one mutex.

Everything else follows from that. The Qt service needs the override. The document handles PlotNewLine with a new handler that restores the previous current plot on Cancel, because the plane setup may have shown the new plot. The help-topics test gains the contour dialog and the style dialogs. Tests should pin down three things: without a service the call returns IDCANCEL, the scripted double cancels once its contour queue is empty, and every call counts as opened.